Scripts need to run the lookup from the command line, getting one line per item as each answer arrives, without waiting for a whole batch. Today an item's line can only be formatted from a finished BatchResults, so a streaming caller cannot reuse the wording the message uses. Scripts also want a tab-separated form, with the number, a tab, then the address or the failure text, so they can parse the output reliably.

At present putItemLine takes a BatchResults and an index. It reads the outcome, number and address from that batch and writes either the address, or the number, kNumberSeparator, and the sound-missing or extract-failed text. The command-line tool handles answers one at a time in a callback. It has the number from the ItemList, the outcome from settleBody and the answer text, and no BatchResults. So I want the formatting to depend on those three values, not on the container. I split putItemLine into a core overload taking (number, outcome, address) and keep the old signature as a thin wrapper. The batch clipboard text and message keep exactly the same output.

On top of that I add a public itemLine that returns a Text built with textWrittenBy and ended by kLineBreak. For the tabbed form it writes the number, a tab, then the address or the same failure texts. Otherwise it delegates to the core putItemLine. It returns the absent Text when memory runs out, and the caller must check for that. The header also needs the ItemLineForm enum and <string_view>. Tests should pin down all three outcomes in both forms, the trailing CRLF, and that in the as-listed form an Address line has no number prefix while the tabbed form always has one.